When a field channel splats particles with dividing turned on, the voxel value is not the particles' weighted mean. The background is counted in it. A voxel that only the weight floor reaches can end up around a million times the background. Dividing should give the plain weighted mean of the particles that reached the voxel. Voxels that no particle reaches should keep the background.

Right now splatFromBody fills each field with its background before splatting. finishSplat then divides every voxel with a nonzero weight by that weight. So a divided voxel holds (background + Σ wᵢvᵢ) / Σ wᵢ instead of the mean. Where the weight is only the floor, the background divided by a tiny weight swamps the result, and the voxel at z = 1 in the test would hold roughly 1e6 times the background. I could subtract the background inside finishSplat. Starting from zero is cleaner: when dividing, splatFromBody fills with 0, and the values arrive as plain weighted sums. Without dividing, the background fill stays, since added values should sit on the background.

The catch is that voxels with weight 0 would now be left at 0. So finishSplat, when dividing, has to write the background into those voxels and not mark them reached. I need to update the header comment to state this contract. Any other callers of finishSplat probably need a look too. The tests should check the mean without the background, the floor-only voxel reading 3, an unreached voxel reading −1, and the droplet case reading 2.